When a calendar export is killed partway through, its half-written temporary stays in the output folder forever. Later exports into the same folder should remove such leftovers. This includes runs whose filesystem writes without named temporaries, such as ext4. Otherwise stray files pile up beside the real calendars.

Generate writes the year files into a folder. For a run killed mid-write, the only thing left behind is a file named by TemporaryName for the target and the dead writer's pid. The replace-file code already has a test showing that ReplaceFile clears leftovers of gone writers. I still need to check the calendar export path, though. On a filesystem like ext4 a run can write without a named temporary, so the cleanup step may never run there, and an old leftover survives. The sweep for dead writers' temporaries should run on every generation, whichever write path it takes, not only inside the named-temporary branch.

The test plants a 1000-byte leftover named as TemporaryName("Tessarine_2026.ics", 2147483646). That pid should belong to no live process. The test then generates 2026 into the folder and asserts that the first file has no error and that exactly one file remains. That pins down that the sweep happens even when the run's own write leaves no temporary behind. The test needs <fstream> for writing the planted file.